The backup's note about a damaged Bulletins.db that was left out is built in two places. The backup code gives a bare reason, and the window adds its own sentence about what is missing. The full French note should come from one shared text, so the window and the tests cannot drift apart.

Right now backup::create fills two fields whenever files are left out. leftOutNote comes from texts::backupLeftOut, and leftOutReason is a separate "%1 est endommagé et n'est pas dans la sauvegarde" string. TEntree::saveBackup ignores the note. It wraps leftOutReason in its own "Attention : … Les chiffres des bulletins enregistrés n'y sont donc pas ; leurs images et leurs PDF y sont." text. That gives two wordings of the same message. I'll drop leftOutReason from Contents and from create, and have saveBackup append "\n\n" plus leftOutNote when it is not empty. I don't want to keep the reason and delete the note, because the note already says what the backup lacks.

The backup test should pin down the exact note text for Bulletins.db, including "Attention :" and the sentence about figures, images and PDFs. The window test should compare against texts::backupLeftOut({"Bulletins.db"}) rather than a copy of the string. I still need to grep for any other users of leftOutReason.